When another process cuts the maker's semaphore object to nothing and then at once gives it a new length before the maker maps it again, the maker does not recover. A cut followed by a regrow to the core's own length, or to a larger length such as 4096 bytes, leaves the maker without a working semaphore until the object is opened anew. A cut object should always be laid out afresh with the maker's counts on remapping, back at the core's own length, whatever length it was given in between. The test suite should cover this case.

Today `Semaphore::Remap` unmaps the core, clears `m_owed`, and calls `RestoreCutCore` before `MapCore`. `RestoreCutCore` lays the core out again only when this process made it (`m_layoutMaximum` at least 1, owner is our euid) and the object is now shorter than `sizeof(SemaphoreCore)`. That size check rests on the rule that a core of the right size is data, whatever it holds. But once `Remap` is running, a cut has already happened under this process, so the counts are gone. If the cutter then truncates the object back up to the core's length or beyond, the object is full of zeros, the size check passes, and nothing is laid out. The maker then maps a core that holds no semaphore.

My fix is to tell `RestoreCutCore` whether the call comes from a cut seen under this process, and in that case skip the size test so the core is always laid out. I will not drop the size test everywhere, because other callers still need the rule that a full-sized core is data. The maker and ownership checks stay as they are. `LayOutCore` probably sets the length itself, but I need to confirm that it shrinks an object that was grown past the core size, since the test will demand that.

The test opens a semaphore with initial 1 and maximum 1 and records the object's length with an fstat helper. It then loops over three regrow lengths: the core's own, 4096, and half the core. For each one it cuts to 0, checks that `CheckCut` reports the cut, regrows to that length, and remaps. Afterwards it expects `CheckCut` to be false, exactly one successful `Wait(0)` followed by a timeout, a working `Release`, and the object back at the core's length. The half-length case already worked before this fix, but it keeps the short path covered.